Coupling work on the primary and secondary needs Maxwell's mutual inductance of two rings, which uses both complete elliptic integrals, K and E. Today only K can be computed. I want both from one evaluation, agreeing with the standard library to 1e-12 even for k within 1e-12 of 1.

Right now ellipticK runs an arithmetic-geometric mean from 1 and k' and returns pi/(2a). E has the same AGM underneath: Abramowitz & Stegun 17.6.3-4 give E = K·(1 − Σ 2^(n−1)·c_n²) with c_0 = k. So one loop can carry the weighted sum as well. I will keep ellipticK as it is, because the ring kernel calls it in an inner loop and should not pay for E's sums. The new function returns a pair of K and E.

Near k → 1, c_0² taken as 1 − k'² loses digits, so I use (1 − b)(1 + b). Each c_n is (a − b)/2, not a square root of a difference. I stop when |a − b| ≤ 1e-8·a. At that point the next arithmetic mean is within (a − b)²/(8a) of the limit, and the remaining c_n² are negligible. K is then pi/(a + b), one step early. At k = 0 the loop never runs, and both values come out as pi/2. The test should check K and E against std::comp_ellint_1 and comp_ellint_2 across k, including 1 − 1e-12, with k' formed the same cancellation-free way.